Both texture entry points, decoding a whole texture and reading facts from a file prefix, set up the input stream themselves and then read the header. That puts the step of pointing the stream at the bytes apart from the header read that depends on it, so each caller has to remember to do it. I want the header read to own that setup, so a caller cannot skip it or point it at the wrong bytes. Behaviour should not change.

Today `Decode` and `kestrune_read_facts_prefix` each declare an `InputStream`, call `BeginMemoryInput` on their own byte range, and only then call `ReadHeader` with the stream and a file size. `ReadHeader` assumes the stream is already positioned at the start of the bytes, but nothing ties those two steps together. The comment on `Header` also speaks of "`size` bytes", which refers to a parameter `ReadHeader` does not have. I will have `ReadHeader` take the bytes and their size alongside `file_size`, and call `BeginMemoryInput` itself before resetting `header->texture` and calling `ReadBRTEX`. The two sizes stay separate on purpose. `Decode` passes `texture_size` for both because it holds the whole file. The prefix path passes `prefix_size` as the byte count and the caller's `file_size` as the file size, so cut-header handling still works against the real file length.

I considered adding a helper that returns an already started stream. Folding the setup into `ReadHeader` is simpler, though, because every current caller starts the stream right before reading the header. The callers keep declaring `InputStream in`, since they go on reading texels from it after the header. The existing decode and prefix tests should still pass unchanged. One worth keeping is a prefix shorter than the file, which checks that `header_cut` and `texel_offset` still come out from `file_size` rather than from the prefix length.